The tokenizer tests carry their own copy of a file-reading helper that other test files also need, and they reach past the tokenizer into the snippet catalogue. A catalogue change can then break a tokenizer test, and the helper can drift between copies. The tokenizer test file should keep to the tokenizer: read its reference data through the one helper the tests share, drop its dependence on the catalogue, and drop checks that belong elsewhere. The aim is a smaller, more focused test suite with less duplication, where each test exercises one module.

The file defines a local slurp that streams a file's bytes into a std::ostringstream. That is why it includes sstream. It also includes catalogue/catalogue.h for one test, EveryCatalogueSnippetStartsWithACommand. That test walks catalogue::captions() and catalogue::pick(), runs the tokenizer on each insert except "\r\n", requires the first span's style to be Keyword, Scope1, Scope2 or Operator, and expects more than 80 checked. It says more about the catalogue's content than about the tokenizer, and it ties this file to a second module. LetterCaseFollowsTheDefinition builds a LanguageDefinition by hand and renders "CHECK @Xy" with case sensitivity on and off. I am cutting it in the same pass. Before I do, I need to check whether another test in the suite already pins the case-sensitivity behaviour, so the coverage is not lost.

I will use the shared helper, bring it in with using quill::test::slurp, and remove the local copy along with the sstream and catalogue includes. The call sites stay the same, so MatchesTheReferenceFiles should behave exactly as before, including its EXPECT_GE(inputs, 5). The fstream include stays because the file still includes it after the edit. I still need to check that the shared helper opens files in binary mode as the local one did. Otherwise CRLF bytes in the lexer references could change.

This is part of a wider trim of duplicated tests. Only the Yes/No and Okay-only MsgBoxEx button rows move to a pixel-level check in the widget test, and the core test keeps only the rule that an out-of-range value falls back to the Okay/Cancel row. The catalogue check, if it is kept at all, should probably live with the catalogue's own tests.